The Anderson-Darling statistic in the report's normality row is formatted with the generic value formatter, so how many decimals it shows is not fixed. It should always show exactly three decimals, as statistics packages print it and as the p-value beside it appears.

In appendIntervalRows the normality row writes AD with FormatValue(3, Norm.AD, decimalSep). The row's p-value cell already uses FormatFixed with three decimals, at least for its "< 0.005" case. FormatValue is the general number formatter. Its 3 is probably a precision or significant-digit count rather than a decimal count, so an AD above 1 or a very small one can come out with a different number of decimals than the p cell. Trailing zeros may also be dropped. Readers comparing with Minitab-style output expect a fixed "0.351".

I switch the call to FormatFixed(Norm.AD, 3, decimalSep). That puts both figures of the row on the same helper and still passes the caller's decimal separator. The kNA fallback when Norm.Available is false stays as it is.

A test should pin the AD cell of the worked example, where AD is about 0.3513, to three decimals. It should also check the comma-separator variant, an AD at or above 1 still showing three decimals, and "n/a" (kNA) when the test is unavailable.